Several test suites each spin up their own local HTTP server on a background thread. Each one repeats the same bind, listen, wait-until-running, stop and join code, in slightly different forms. The startup wait is not always present, and teardown order varies. I want one shared way to run these servers so every suite starts and stops them the same way.

In this file, HttpServer currently owns an httplib::Server, binds it to any port on 127.0.0.1 and runs listen_after_bind on a thread. It polls is_running every millisecond until the server is up, and stops and joins the thread in its destructor. Url builds the address from the stored port. The other suites copy this pattern, but some of them never wait for is_running, and some stop the server in TearDown. With the shared support::LocalServer from tests/support/LocalServer.h, I can delete all of that and derive HttpServer from it. The constructor then only calls Start(). The tests still register handlers on `server` while it runs, so the base has to keep exposing that member, a `Url(path)` helper and the port.

I am choosing inheritance here, not a member like the other suites use, because this class is nothing but the server. Its callers use `server` and `Url` directly, so those names must stay the same for them. The constructor ignores the result of Start(). Elsewhere two of the suites assert on it. I should check whether a failed start would surface here, probably as failing requests. A test should pin down that handlers added after Start are still served and that the destructor shuts the thread down cleanly.